The DeviceNet section of the image is built with bare byte offsets and widths. Node records are written with calls like put8(0), put16(4) and put16(10). Offset entries are raw 32-bit words packed by hand with shifts and masks. Nothing ties these numbers to a named, documented layout, so a wrong offset or width goes unnoticed. The other record families are moving to named field descriptions, and DeviceNet should follow. The bytes written into the image must stay exactly the same, and the field layout should be readable and checkable in one place.

Today readNodes fills each DeviceNetNode with literal offsets. The ID goes in as one byte at 0, and the input and output byte counts as 16-bit values at 4 and 6. Flags go at 10, and the running "bytes before" counts at 12 and 14. readOffsets then reads those same literals back with get8(0), get16(4) and get16(6), so the numbers live in two places. readDirection builds each offset entry as a uint32: the node byte (nodeId * 1024 + index) is masked to 16 bits in the low half, and the PROFINET byte is shifted into the high half. A header comment says the converter reads this little-endian. putDeviceNetSection writes each entry with put32, and ~0u fills unused slots. clear() fills both arrays with ~0u.

The header is gaining a deviceNetNodeField namespace of BankField descriptions, with offset, kind and label, plus a kDeviceNetNodeFields table. A static_assert checks that the fields fit the record. So in this file I switch node access to put(f::kId, …), get(f::kInputBytes) and so on. The offsets and widths in those descriptions match the literals I am replacing: U8 at 0, U16 at 4, 6, 12 and 14, and Hex16 at 10. Hex16 probably only changes how the value is displayed, not its width.

For the entries, I can either keep the uint32 arrays and pack through named constants, or make each entry a small record like the nodes. The header is making DeviceNetEntry a ByteRecord of kDeviceNetEntrySize (4), with kNodeByte as U16 at 0 and kProfinetByte as U16 at 2. That places the node byte in the low half and the PROFINET byte in the high half. It matches the old packing, as long as ByteRecord's put writes little-endian, which I should confirm. The explicit & 0xFFFF mask goes away. I am relying on a U16 put keeping only the low 16 bits of nodeId * 1024 + index. That needs checking, because the old code truncated silently, and if put rejects or asserts on oversized values, behaviour would change for large IDs. The PROFINET byte had no mask before, so a value above 16 bits would have leaked into nothing beyond 32 bits. Now it is bounded by the field width.

Writing the section changes too. Used entries go out via putBytes(entry.bytes()), and unused slots still get put32(~0u), so the "all ones" marker stays. I loop over an initializer list of (array pointer, count) pairs so inputs and outputs share one body. The order stays inputs first, then outputs, each with kDeviceNetOffsetSlots entries. The section size constant now uses kDeviceNetEntrySize rather than the literal 4, which gives the same value.

clear() can no longer fill with ~0u, so I clear each entry record instead. The header comment says unused entries are all ones, so I need to check what ByteRecord::clear() sets. Either way the count fields gate which entries get written, and the output uses put32(~0u) for the tail regardless. The stored contents of unused entries therefore do not reach the image.

A test should compare the full DeviceNet section byte for byte against a known-good image from a table with a few nodes. It should cover both reset flags, nodes whose ID*1024+index exceeds 16 bits if that is possible, and fewer entries than slots so the ~0u padding shows. It should also pin the order and the little-endian layout of each entry, and that readOffsets reads back the same ID and byte counts that readNodes wrote.